Splitting large CSV input into records and fields is slow, because every byte of every record goes through the quote-tracking scan even when a line holds no quote at all. Records and fields should come out exactly as they do today, just faster.

Today `NextCsvRecord` starts a `QuoteState` at `pos` and walks each character to decide where the record ends, although most records hold no quote before their first line end. `SplitCsvFields` also calls `NormalizeBreaks` on every field, and that call runs `find_first_of("\r\n")` even when the record contains no break. My plan has three parts. First, find the first CR or LF with a plain loop. Second, look for a quote before it. If there is none, I put `i` at that break, and the existing loop handles the line end from there. If there is one, I start the scan at the first quote instead of at `pos`. I also check the record once for breaks, so fields skip normalization when there are none.

Starting mid-record means I have to rebuild `fieldStart` myself. I step back over `Blank` characters, and the quote opens a cell only if I reach the record start or a delimiter. Skipping the whole byte scan only for quote-free records would be simpler, but starting at the quote saves the prefix as well. The quote sits before the first break, so the `breaks` count is unaffected.

Tests should pin down several cases:
- A stray quote in an unquoted cell, followed by a real quoted cell that spans lines.
- A space and a tab between a comma and a quote.
- A tab delimiter directly before a quote at the start of the record.